The schedule thread now takes a clock object through CScheduleThread's constructor, where it used to take a function returning the time. This schedule page test still passes the old lambda, so it no longer builds. It needs to build again and to drive the thread from its fake time in the new way.

At present the test makes CScheduleThread from the host, the sound output, Dir() and a lambda that returns m_now. The constructor now takes an AlarmClock pointer. It sleeps until the next alarm point and can be woken, and it owns a SystemAlarmClock when the pointer is null. The lambda no longer fits that signature. The thread test already uses a FakeAlarmClock in place of its atomic time, and the probe program uses its own shifted clock. This test should do the same as the thread test and not write another clock of its own.

So I include FakeAlarmClock.h, build a local clock from m_now, and pass its address. The clock is declared before the thread, so it lives longer than the thread. The test only needs the time at m_now. It never moves the time forward, so no Set calls are needed. I would check that loading still finishes within its wait, and that the rest of the test does not read m_now expecting it to follow the clock.